Checking which lines of a section lose their values gets very slow on large sections. For every value of every line, the code rescans all later lines and re-reads each one, and the between-lines check repeats similar scans. The results must stay exactly the same, but the work should grow roughly linearly with the section's size.

Right now `later_stores_over` walks every later line for each value of a taken line. Each step calls `same_values_as`, and `given(j)` for lines of the same values, so `losing_lines` is at least quadratic. `lost_between` is worse. For each line in the gap it fetches `keywords()` again. It then scans from `read.first` to `read.last`, calling `row_of` and `given_values` on the raw line text each time, just to ask whether some line the section reads gives the same values again. I want to compute each of these once. `work_out_stores` runs a single time, guarded by `stored_`. It sorts lines into groups by `same_values_as` against one representative per group. That assumes the relation acts as an equivalence, which I should confirm. It then makes one pass from the last line up and records in `storedOver_` which values a later line of the same group gives again. A new public `gives_again` replaces the per-line scan in `lost_between`, and that loop now reads `keywords()` once.

There are edge cases. Lines in one group can give different numbers of values, so the per-group vectors are resized as needed, and the last line of a group has nothing stored over it. `losing_lines` also returns early when no line is taken. Tests should show the same losing lines and the same `lost_between` answers as before. They should cover mixed keywords that fill the same target, lines of unequal value counts, and sections with no taken lines.